After a localization scan is reset, the scope's scanning progress keeps showing the fraction the previous scan reached. It should read 0 after a reset and before a new scan's roots arrive, so stale progress from a discarded scan never appears as current.

Today the localization scan producer's GetProgress returns 0 only while m_waiting is set, and otherwise forwards to the inner FSScanProducer. m_waiting is true only between Start() and Begin(). DoClear sets it back to false, and so does Begin once roots arrive. After a clear, the producer therefore forwards to m_inner again. The inner producer probably keeps its last progress through Clear(), so a reset scope reports how far the gone scan got. m_waiting cannot tell "roots handed to the inner scan" apart from "cleared" or "never started".

I'll track a separate m_begun flag. Start() and DoClear() set it false, and Begin() sets it true after the early-return guard. GetProgress then forwards only when m_begun is true. I prefer this to resetting progress inside the inner producer, because the inner scan may be shared or relied on elsewhere. A test should run two scans back to back so the rescan happens before the writer finishes. It should check that progress stays at or below 1 after the rescan, and that it reads exactly 0 after Reset().